The reusable Qt widget helpers are scattered: the window helpers and start window sit under the startup window folder, while the line-edit and grid-view widgets sit under platform. They should live together in one widgets area. That keeps startup and platform focused on their own concerns, and gives form code one obvious place to include widget helpers from.

Right now this form (frmFeiertage) pulls LineEditTextfeld from platform/widgets and Fensterhilfen from startup/fenster. Neither path says what these things are: they are generic Qt widget glue. Rasteransicht, QtDialoge, Bildschirmstand and frmStart are mixed into the same two folders the same way. I want them all gathered in a top-level widgets directory. Folding them into platform alone would leave Qt UI code mixed in with non-UI platform pieces like Laufzeitfehler and Zustand.

The move is purely mechanical. Every file that includes the old paths has to switch to widgets/…, and that includes the moved sources' own self-includes. In this form, and in the other forms, the new includes go after the store headers so the include blocks stay alphabetical. The build files probably list these sources and include directories too, so they need a look. No behaviour changes, so the real check is that the whole project compiles and links with no stale references to the old paths.